The C++ sources do not match the project's formatting style. Some lines run past the column limit. Switch cases and short if/else pairs are squeezed onto single lines. Long calls and ternary chains are wrapped by hand in ways the formatter would not produce. The SVG plot writer, the checks, the text report and the parameter-line code all drift like this.

I want the whole tree to match the formatter's output exactly. A formatting check should then pass, and later diffs should show only real edits instead of whitespace churn. Nothing the program writes may change.

The SVG writer builds the plot as strings. Several spots in it do not match what the formatter produces. In `escaped`, each `case` of the switch has its body and `break` on the same line. In `day_axis`, the `if (day_numbers)` line is too long. In `svg_text`, the rotated axis labels for LAI and thermal time are wrapped by hand. The `why` ternary chain is not aligned the way the formatter aligns it. The `marked` and `to` strings are broken at hand-picked points. The R² legend has `if (fit.r2) ... else ...` with each branch on its own line beside its keyword. None of this is wrong for the compiler. It is simply not what the formatter writes, so any check that compares the two fails.

The cause is hand formatting that does not match what the formatter writes. The same drift shows up in the checks code, in the report code, and in the `kLineRole` table. The formatter wants one entry per line in that table instead of the packed columns it has now. Because of that, I treat this as one pass over the whole tree, not a fix to this file alone.

I could fix only the lines that bother me by hand. But the point is for the sources to equal the formatter's output, and guessing at its choices is fragile. One example is where it breaks a `+` chain of strings. Another is whether it splits `s += text(...)` after the `=` or inside the call. So I run the formatter over the files and accept what it writes. That includes cases that look slightly odd. The thermal-time label ends up broken right after `s +=`. The LAI label is split after `text(` instead. These are the formatter's own choices, and keeping them is what makes later runs produce no changes.

The edge case I care about is content. The SVG and the report are text output, and some of their literals contain non-ASCII characters such as "m²/m²", "°Cd" and "R²". The formatter may measure line width in bytes, not characters. That can shift where it breaks a line, but it only moves whitespace between tokens. It must not touch the literals themselves. I will check that every string literal comes through byte for byte, and that no adjacent-literal concatenation gets split or merged differently. The "differs from what laifit writes" message in the checks code is built from two adjacent literals plus `age`. After formatting it must still read the same. The same goes for the `from`/`to` search strings in the series-end label swap. `from` is matched against generated markup with `find` and `to` replaces it, so any change to their content would quietly break that replacement.

Nothing else should need to change, since this is only about layout. If the project keeps a format check in its build or CI, it should run in dry-run mode and fail on any difference. That keeps the tree from drifting again. That setup still needs a look, because I am not sure one exists yet.

For testing, the existing outputs are the oracle. The SVG for a known fit and the text report for a known folder should come out byte-identical before and after this pass. I want to be sure of this for the series-end label moved to the left edge and for the legend both with and without R². Running the formatter a second time over the result should produce no edits. Together these show the pass is idempotent and changes behaviour nowhere.